When the synth renders exact silence (no voice sounding, every effect at rest), the effect chain still runs each unit's full per-sample processing. Some units are starting to skip that work on silent blocks, but nothing proves the shortcut is inaudible. A unit that skips a block must come out in the same state as one that processed it. Glides, smoothers, LFO and carrier phases, switch fades, filter restarts and delay positions must all match, so that every later output is bit-identical. A unit must also refuse to skip while it still rings. The tests should cover every unit in the chain.

Each chain unit is getting a silent path, PassSilence, next to ProcessBlock. RenderChunk now checks whether the sub bus is silent and asks the filter unit, the sweep filter, the chain and the limiter whether they can pass silence instead of processing it. That is only sound if the silent path advances exactly the state the full process would advance over zeros. Some state runs without input: smoothers stepped by StepSmoother, fades, the sweep filter's quiet counter, the delay's write positions, ring carrier phases. A unit that still holds energy must answer false. The existing tests in this file cover silence, noise, extremes and the reset contract, but nothing checks this equivalence.

I want one driver, shared with the distortion stage test. It takes two identical units, "full" and "skipping", and a story string. On silent blocks, "full" runs its full process and "skipping" runs its silent path. On other steps both get the same input or the same parameter change through a steer callback. Every output must stay equal, and the driver returns how many blocks the skipping unit actually passed silently. Asserting a minimum count with EXPECT_GE keeps the test honest: a unit whose silent path always refuses would otherwise pass trivially. The letters probably stand for silence, a steered change, noise and short blocks; the sweep-filter story adds quiet-but-not-silent input. The thresholds differ per unit because refusals while ringing are legitimate.

A per-unit hand-written comparison is the other option, but the same story, with rings after noise and changes mid-silence, exercises each unit's hazards uniformly. The adaptor functions map each block unit onto the driver. RingModulator's PassSilence returns nothing, since it can always pass, so the adaptor branches with if constexpr on std::is_same_v and reports true. I should check that the type-traits header reaches this file. The limiter has no block process, so it gets a frame-loop lambda. After its story I also compare knee, lower and upper directly, because those derived values must match too.

The edge cases drive the per-unit setups. The filter unit runs with filter B at three types, with bypass switching and filter A reselected mid-story. The ring modulator runs every waveform. The saturator needs AssignCurve from a shared DistortionDataProvider, or its lookup has nothing behind it. The sweep filter's restart, at holdFrames plus fadeFrames of quiet, must land correctly whether it falls in a long block, inside a short one, or after quiet noise; hence its longer story. The provider is a function-local static so the curve tables load once.

The tempo delay is the subtle one. With feedback at zero, a line holds input for one delay length and becomes silent again once it has written zeros over the whole delay. The steer alternates longer and shorter tempos, so noise written before a shortening sits beyond the new delay and reappears when it grows. The positions the silent path leaves must reproduce that. I also want an explicit negative case: with feedback 0.5 and an impulse in the line, PassSilence must return false.

For the test to pin this down: every unit's later output is identical to the full process across changes, noise and fades, each reaches its minimum count of silent passes, and a ringing delay refuses.